When a file cannot be loaded, standard error gives the reason in the system's own words. That reason should follow the user's language settings, so a Czech user sees the Czech system text. A name typed with a trailing slash, such as "d/", that points to a folder should be refused as a directory, not as a missing file.

The dialog tests today compare only the part of each error line before ": ". The reason is never checked, so neither behaviour is pinned. The tests should check the reason in full, for a chosen language.

Right now `expectDialog` prepares the case's files and runs `runSifrovac` in that folder. It then cuts each standard error line at the first ": " and compares the pieces with `told`. Whatever the system says after the colon is thrown away. So nothing checks that a missing file is reported as missing, that a folder is reported as a directory, or which language the text is in. The child also inherits whatever locale the test runner happens to have, so any check on those words would depend on the machine.

I'll give `Case` two optional fields. `words` is the expected first line of standard error, checked whole. `lang` is the value for LANG and defaults to "C.UTF-8", which should give the plain English system text. Before each run, the test unsets LC_ALL and LC_MESSAGES, because either would override LANG. It then sets LANG, and it does this for every case, not only the ones that ask for another language. The variables stay set in the test process, so a Czech case would otherwise leak into the cases after it. Setting the parent environment is simpler than threading an environment through `runSifrovac`, which probably just inherits it. All of this is skipped on Windows, where setenv and unsetenv are not the way to do it and the system wording differs anyway. Checking only the first line is enough to pin the wording without restating every refusal.

The existing missing-file case gets "Soubor nelze nacist: No such file or directory (open)". A new case types "d/" for an existing folder under cs_CZ.UTF-8 and expects "Soubor nelze nacist: je adresářem (open)". One risk is that the cs_CZ locale may not be installed on every build machine, which would make that case fail for the wrong reason. I should check the CI image for it. The "<dir>" entry also needs to create a real directory during setup, and I need to confirm that branch of the setup loop does that.

Other files probably have to change as well. The program has to take its message locale from the environment before it formats the system error, or the Czech words will never show up. The expected stdout for the folder case, with its own wording and no final period, also needs to match what the program actually prints for that path.